A library caller running a batch one file after another has no way to learn how far the run has got. It can only read the status text. It needs the count of finished files out of the total, so it can show an overall percentage that combines that count with the per-file progress of the handler.

Today RunInOrder walks inputs.Files() and pushes a TransformFile outcome for each path. The only progress signal is the starting callback, which sets a text like "Processing file N of M". A caller from outside gets only a string, never numbers. I want a callback, set on CFileProc, that receives (done, count). I call it before each file, passing m_outcomes.size() as done, and once more with (count, count) after the last file. Combined with the handler's percentage for the file in hand, that lets the caller compute the batch percentage. The callback is optional, so each call checks it is set first.

Cancellation needs care. When IsCancelled trips after a file that reached a handler, the loop currently breaks, and with a break the final (count, count) call would still run and report a finished batch. I change that break to a return, so a cancelled run never reports 100%. The new member also has to be declared and documented in the header. It fires on the worker thread. Tests should check the sequence: 0..n-1 and then n for a full run, no final call after a cancel, and that runs without a callback behave as before.